Image drives answer PLAY AUDIO, PAUSE/RESUME and READ SUB-CHANNEL, but they make no sound. The play position only moves forward 75 frames a second by the clock. A user who mounts a CUE image expects to hear the audio tracks through the sound card, the way a real drive plays them. When sound is available, the drive should play the image's frames through the configured audio device, and the reported position should follow what has actually been heard. If playback stops because a frame can't be read or the device fails, READ SUB-CHANNEL should report an error status. With no sound device, play should go on silently as it does now.

Today the virtual drive's PLAY AUDIO only records `position_`, `playEnd_`, `playStartedMs_` and sets `play_` to kPlaying. `Position()` then works out the current frame from the elapsed clock time at 75 frames a second. Nothing reads the image's frames during a play, so a play on an image drive is silent. The READ SUB-CHANNEL status bytes live as private constants in this file, and the only states are none, playing, paused and completed.

I want the drive to own a PCM output for the length of a play. The driver passes in the ALSA device name through a setter, `SetAudioDevice`, which takes `mutex_` like the other accessors. The device is used at the next PLAY AUDIO. At that point, if a device name is set, I start a `PcmOutput::Play` over start..playEnd_ and give it a callback that reads frames from `image_`. The output runs its own thread and does not take `mutex_`, which is fine because image reads are thread-safe. It also means I can destroy the output, and join its thread, while holding `mutex_`. If the device fails to open, `Play` returns nothing and the drive carries on with the clock path. That matches the rule that a missing sound card is not an error. I reset any earlier `sound_` before starting, so two plays never overlap. START STOP UNIT resets it as well, so stopping or ejecting silences the drive.

`Position()` gets a branch first: while there is a sound and we are playing or paused, the position comes from the output's status, not the clock. The output knows how far the frames have actually been heard, while the clock would drift ahead of the buffered audio. In that branch a completed state maps to kCompleted and a failed state maps to kError. Once the play has left playing/paused, I release the sound there. The clock branch stays as it was for silent plays.

The kError state is new. The declaration change reads it as "a frame could not be read or the device failed". READ SUB-CHANNEL reports it once with status 0x14 and then falls back to kNone, just as completed is reported once. I move the status bytes into the shared header as kAudioStatus* so the native driver's own digital playback can report the same values. The old local constants go away.

PAUSE/RESUME tells the output to pause before `Position()` is sampled and to resume when playing starts again. The clock fields are still updated in both cases, so the fallback stays consistent. Member order matters: `sound_` is declared after `image_`, so it is destroyed first and its thread never reads a dead image. The driver has to call `SetAudioDevice` when it loads images and take the device name from its options.

Tests can stay device-free. If no audio device is set, the existing clock-driven results must not change: the position advances with the injected clock and completed is reported once. An unopenable device name must also leave the clock behaviour in place. If a test double for the output is available, it should check three things: a failed play gives status 0x14 once and then 0x15; the position follows the output's reported position; and STOP UNIT stops the sound.